The menu item costing report keeps its own copy of the menu costing loop: it walks the lines, reuses a batch recipe's cost across items, sums the held totals and works out gross profit and required prices itself. That copy can drift from the store's costing. The report should use the store's costing, while still costing each batch recipe only once per printed report, and keep its figures as they print today.

Today cost_menu_item walks lines 1 to menu_line_count, costs each through cost_menu_line, keeps a held running total, and fills the pricing fields from its pricing results. MenuItemCosting::figures repeats all of this. The one difference is that for references whose decode_line_ref kind is Recipe it keeps a map of quantity-1 lines, copies the cached line, sets qty and recomputes line_cost as held(qty × cost_per_measure). So the summation and the pricing arithmetic live in two places, and any fix to one can silently miss the other.

I want the loop written once. The store side turns it into a private template taking the line-costing step as a callable. The plain cost_menu_item passes cost_menu_line, and a new overload passes a small store-level cache that holds the recipe map the report owns now. A template with a lambda keeps the existing signature unchanged and avoids a std::function or a flag threaded through the store. The cache only holds for a pass over files nobody writes meanwhile, and the header comment must say so. Non-recipe references, including the reference that names nothing, go straight to cost_menu_line. Only qty and line_cost are rewritten on a cached copy; the other fields come from the quantity-1 costing, as the report already assumes.

The report keeps only its food_cost_pct override, with a note that on paper the percentage multiplies first. Its member becomes the store cache, and the unordered_map include moves to the store header. Tests should check that the cached overload matches the uncached one for recipe lines at several quantities, that a recipe named by two items is costed once, and that printed report figures do not change.